The picture services can import and export picture files. They cannot compress a picture file into a PICT with a chosen codec, and they cannot turn a picture file into a plain JPEG file. Callers who want a JPEG on disk have no way to get one. I want a call that compresses a source picture file into a PICT at a target path, with a codec and quality, and can optionally pull the JPEG data out into a ".jpg" file next to it. I also want a shorthand that converts straight to JPEG. When no JPEG can be found, the result should be a clear error and the PICT left alone.

Today this file lists graphics components and works with PICT data, but nothing compresses a file. The platform layer is gaining a compressor, QtCompressPictureFile. It imports the source, reads it as a raster, encodes a JPEG at a quality mapped from a codec step, and writes a version 2 PICT. In that PICT the single drawing opcode is 0x8200, which holds the matrix, the other fixed fields, an image description and then the JPEG bytes. What is missing is a service-level entry point that checks the library is loaded, turns the caller's quality into a step with the existing CodecQualityStep, and optionally turns the resulting PICT into a JPEG file.

The compress entry point stays thin. It returns kLibraryNotLoaded when gQuickTimeVersion is 0. It hands the codec type and step to the platform call, and it returns that call's error as is. Only when that call succeeds and extraction is requested does it run the extraction on the target. showProgress is accepted but ignored, because this library has no progress window. The header says so. The convert-to-JPEG shorthand only fills a compression record with the "jpeg" codec and the quality, then asks for extraction.

For extraction I read the whole target into memory and refuse anything over 0x7FFFFFFF bytes, since the opcode finder takes a 32-bit size. I locate 0x8200 with FindPictOpcodeInBytes; the true argument probably lets it skip a 512-byte file header, which still needs a look. The big-endian length follows the two opcode bytes, so I need at least 6 bytes after the opcode's position. The length must fit in the file and be at least kCompressedDataLead. I considered using the image description's size field to compute exactly where the data starts. I scan for the bytes FF D8 FF instead, starting kCompressedDataLead bytes into the data and ending at the data's end. This tolerates descriptions of other lengths while skipping the fixed leading fields, where a chance match is likely. The JPEG is then taken to run to the end of the opcode's data.

The order of steps matters. Every check happens before anything is written, so a missing opcode, a bad length or no start-of-image marker returns -43 and leaves the PICT exactly as the library wrote it. Only then do I overwrite the file with the JPEG bytes and rename it. For the new name I replace whatever follows the last '.' with "jpg", but only if that dot comes after the last '/'. Otherwise I append ".jpg". A path that already ends in ".jpg" keeps its name, so no rename is attempted. A failed write or rename also reports -43. jpegPath receives the final name when the caller passes one.

The header has to declare the compression record, both compress calls and the extractor, and document the -43 meaning. The platform source gains the PICT writer and QtCompressPictureFile, and this file needs cstdio, fstream, iterator and the picture reader header.

Tests should cover three things. A converted BMP leaves no ".pct", and the ".jpg" decodes with the right size and roughly the right colours. A compressed PICT still plays back through QtReadPict. And extraction fails cleanly with -43, leaving the file untouched, in several cases: a broken start-of-image marker, an opcode length that is too large or too small, and a plain uncompressed PICT behind a 512-byte header.